The Outlook contacts exchange window has no test for when its two lists fill. The store's contacts list should show what the store holds as soon as the window opens. It should also take in each entry written into the store without the user refreshing anything. The phonebook list should mirror the phone. If this behaviour regressed, users would see stale or empty lists, so it needs pinning down.

The existing tests for this form cover saving into subfolders, with folders appearing and disappearing, and the single-entry command from the phonebook page. None of them check the plain lifecycle: open the store, show the window, and compare what ContactsList and PhonebookList hold against the store and the engine. I want a test built on ExchangeRig. It sets up a default folder holding one card without numbers, opens the store, shows the form, and expects one contacts row. It also expects the phonebook row count to equal the size of engine.PhonebookList().

Next the test writes an entry. It clears the phonebook selection and selects the "Ivo" row. It queues a click on the folders dialog's Button2, which picks the root, so the modal folder choice doesn't block. Then it calls OutSaveBtnClick under a DialogWatcher and asserts exactly one box is seen, which is probably the success message. After that the contacts list must hold two rows, one of them "Ivo". This pins down that a write refreshes the store's list right away.